When a file item yields no target path, the install aborts with only the generic "cannot install" message for that file. Authors can't tell whether dst is missing or expands to something that is not a full path. The abort message should say why, naming an unexpanded %variable% when there is one.

Right now DecideFile calls ChooseTarget, and when that returns nothing it aborts with CannotInstall(name) alone. ChooseTarget gets its target from FileTargetFor, using a scope that is the package if there is one, else the database. I'll pull that scope choice into a Scope() helper so DecideFile and ChooseTarget use the same one. Then I'll add a static TargetProblem(scope, item) whose text gets appended to the abort message. It explains the cause in terms an author can fix. If item.Dst is empty, it says there is no dst. Otherwise it expands Dst with ExpandVars in that scope. If the result still holds a pair of % signs, it quotes the expansion and names the first %...% span as an unknown variable. In any other case it says the expansion is not a full path.

I expand again here rather than have FileTargetFor report a reason, so its signature stays as it is. The risk is that the two could disagree, but both use the same scope. Every returned sentence starts with a space, so it reads cleanly after the formatted CannotInstall text. One edge case: a single lone % finds no closing mark and falls through to the generic "no full path" sentence.

Tests should cover three dst values: empty, one holding an undefined %VAR%, and one that expands to a relative path. Each test should check the exact abort text.